Every save copies the whole settings file to the backup path before the new file is renamed into place. That costs time and disk space in proportion to the file's size. The save should keep the backup without rewriting those bytes where the file system allows it. A backup must still be a whole file at every moment. On file systems that cannot do this, the save should still work.

Today SaveSettingsFile waits for readers and then calls CopyFileA from the settings file to backupPath. The fault hook can fail that step as SaveStep::KeepBackup. A hard link to the previous file gives the backup the same bytes at no copy cost. The later rename over the settings file then leaves those bytes alive under the backup's name. Linking straight to backupPath would mean deleting the old backup first, which leaves a moment with no backup. So I make the link under TemporarySettingsPath(backupPath) and rename it over the backup. I clear any link a cut-short save left there, and I abandon the link if the rename fails.

CreateHardLinkA is missing before Windows 2000, so I look it up from kernel32. FAT and many network shares refuse links, so any link failure falls back to the copy. The enum gets a LinkBackup step, and the header comment on TemporarySettingsPath has to cover the backup's use of it. The tests need a way to refuse links, and they should check that no backup ".tmp" is ever left behind. The benchmark's mirror of these steps should link as well.